When printing a grid with fixed heading columns or rows, a column (or row) that is too wide (or tall) to fit beside the repeated headings is printed next to them anyway. Its far part is then cut off at the page edge, even though the page could hold it whole without the headings. Such a column or row should start a page without the headings, together with the following ones that still fit, so nothing is cut needlessly. Only a column or row larger than the page even on its own should still be cut.

Today `Cut` works out the heading size once for the whole grid. `hw` is `colPos.at(fixedCols)` and `hh` is `rowPos.at(fixedRows)`. It then gives every band that same room: the printer size less the headings. `BandEnd` always takes at least one line, even when that line does not fit the room. So a column of 7000 on an 8000-wide page with a 2000-wide heading column gets printed beside the headings and cut at the edge, although it would fit alone. Every page also gets the same three heading pieces (corner, column headings, row headings) whenever any fixed lines exist, with `newPage` on the corner and on the body only when there are no headings.

The fix is to decide per band. I'll add a small helper, `CrowdedByHeadings`. It is true when headings exist and the line at `start` plus the heading size exceeds the room. For rows, a crowded band simply drops the heading rows: `bandRows` becomes 0, so `hh` becomes `rowPos.at(0)`, and `BandEnd` gets the full height. For columns there is a wrinkle. The first page of each row band is where the row headings first appear. If the first body column there is crowded, I don't want to drop the heading columns entirely. Instead, that page carries the heading columns alone (`endCol = startCol`), and the crowded column starts the next page without them. A flag tracks whether the heading columns have been shown in this band yet. It starts true when `fixedCols` is 0.

Dropping headings leaves degenerate pieces. The corner becomes zero-wide or zero-tall, and so does the column or row heading strip. On a headings-only page the column heading and body pieces have `x1 == x2`. Rather than special-casing every combination, I'll build each page as a list and filter out pieces with an empty extent. I only do this when something is crowded, so ordinary pages stay exactly as before. Then I set `newPage` on whichever piece comes first and skip the page if nothing is left. This replaces the old scheme of fixing `newPage` on the corner or body.

For edge cases: with no fixed lines, `CrowdedByHeadings` is false, because the heading size is 0. The output is then one body piece per page, as before. A column wider than the page even alone still goes through `BandEnd`'s one-line fallback, now from the left edge with `hw` 0, so it is cut but printed. The row side has no headings-alone page. A crowded row just prints without the heading rows, while the row headings for it stay, since heading columns are independent.

The tests should pin down three cases with page 8000 by 6000 and one fixed column and row. First, a wide column followed by one that fits with it on a headingless page. Second, a first column wider than the page, which leaves the headings alone on the first page and is then printed alone. Third, a tall row printed with row headings but without column headings. Each case checks exact pieces and `newPage` flags. The end-to-end printing tests may need their bound on the heading-line allowance loosened, and that still needs a look.